The menu bar manager is tied to the application's window layer. It takes the whole application delegate, includes the main window, window-list and screen headers, and has its own fallback that builds and centres a new main window when no delegate is attached. This makes the tray code hard to build or test on its own, and it duplicates window-handling logic that belongs elsewhere. The menu bar should only ask the app to show the main window or close all windows, through callbacks it is given. The "Open App" and "Close All Windows" actions should behave as before in the app.

Right now `MenuBarManager::attach` takes an `AppDelegate&`. From it, it gets the updater controller and a `MainWindowPresence*`, and it connects to `AppDelegate::wallpaperRunning` to call `updateWallpaperStatus(true)`. `openApp` uses the presence object when it is set. When it is not, it goes through `AppWindows::mainWindows()`, sets the activation policy to Regular, restores and raises each window, and if none exist it builds a `MainWindow` and centres it on `Screens::shared().mainScreen()`. `closeAllAppWindows` closes every main window and calls `AppWindows::orderOutNormalWindows()` directly. All of that is why the file pulls in four app headers plus the screens header.

The real need is a dependency in one direction only. The tray should not know what a main window is. I'll let `attach` take the `UpdaterController*` and a small bundle of callbacks, which I'll call `TrayWindowControl`. Each callback is a function that may be empty. `MainWindowPresence` builds that bundle through a new `trayWindowControl()`. Its show callback holds a `QPointer` so it does nothing once the presence is gone. Its close callback moves the current close-all and order-out code over unchanged. I'm also adding `hasShownMainWindow`, pointing at `AppWindows::hasShownMainWindow`, so the tray can ask that question later without the header. I could have added a small abstract interface that the delegate implements, but a struct of callbacks is lighter. It is also easy to fill with stubs in a test, and it needs no new inheritance.

I'm deleting the fallback window-building path in `openApp`, not moving it. With no show callback, `openApp` just returns without logging. The "Opening main window" log line now runs only when there is a callback to call. `closeAllAppWindows` calls the close callback only if it is set, but it still logs "Closed all app windows" either way, and I'll leave that as is. `setWindowPresence` becomes `setWindowControl`, which moves the struct in.

Dropping the `wallpaperRunning` connection from `attach` means that wiring must move to whoever calls `attach`. That is probably the delegate, which can connect the signal to the manager's `updateWallpaperStatus` itself. If I forget it, the tray's wallpaper status will quietly go stale. That call site, plus any other caller of `setWindowPresence`, still needs a look. I'll also check that the header declares `TrayWindowControl` without including app headers, and that `ActivationPolicy` is still used elsewhere in this file before touching its include.

Tests should pin down a few things. With a default-constructed control, `openApp` and `closeAllAppWindows` must not crash. With stub lambdas attached, each action must call its callback exactly once. The show callback from `trayWindowControl()` must be a no-op once the presence object is destroyed. Wallpaper status should still update when the app reports that a wallpaper is running.